The printed and copied report for the capacitor sizing screen leaves out two things the user now fills in. The first is who the report is for: the customer, the site and the person in charge. The second is the result of the standard-capacity selection ("標準容量の選定"): its notes and its table of figures at 50 Hz and 60 Hz. The plain-text copy and the HTML copy should list the header details under the calculation date. They should also carry the selection as its own section whenever a selection exists. A report handed to a customer should name them and show the chosen capacitor, not only the raw sizing.

Today buildReport fills the title, the date and the sizing sections from the screen texts, and nothing else. plainText writes the title, then a "計算日時" line, then each section. In each section it writes the heading, the notes, one tab-separated line per item, and, when there is a table, the caption line followed by the rows. html does the same work with markup. It puts a one-row table for the date, and each section's items as th/td rows. It always opens a table with a caption element, even when the caption is empty. The screen texts now carry a header list and an optional selection, and the Report has a header field, but buildReport copies neither over.

The selection table has no caption of its own. Its columns are a row name and then the 50 Hz and 60 Hz figures. If I feed it through the present writers, plainText prints a blank line where the caption should be, and html emits an empty caption element. So I make the caption optional in both writers, and skip it when it is empty. The page layout code treats the caption the same way, so all three outputs agree. The headings row for the selection table is an empty first cell and then the two catalogue frequency labels. The rows and notes come straight from sc->selection. I set firstColumnNames on that table, because the page layout uses that flag to left-align the name column. The text and HTML writers have no alignment to care about.

The header items need the same label/value treatment as section items, in both writers. Rather than copy the tab-line and the th/td row a third time, I pull them into two small helpers: itemLine for text and appendItemRow for HTML. The date row in HTML then becomes just another item row. It sits in the same table as the header items, so they line up under one set of columns. In plain text the header items follow the date line directly, before the first section's blank line. I could instead have made the header a section of its own. But the page layout places it under the date without a heading, so a bare list of items under the date matches that.

Edge cases matter here. With no selection, the section is simply absent. With an empty header, the output is unchanged from today, including the HTML date table, which keeps the same rows. I only copy the header inside the branch where sc exists. That is right, since the header lives on the sizing screen texts. The TableRow is fixed at three cells, which matches the selection rows.

Tests should check a few things. Plain text and HTML should both contain each header label and value after the date. They should contain the selection heading, its notes and every row. No empty caption line or element should appear. Existing sections with captions should still print them. The layout tests already add a header and a caption-less selection table to their sample report.